The setup dialog's "Netzwerk" page only lets me enter the box's name, IP, Telnet login and Telnet password. There is no way to choose SSH instead of Telnet or to use a port other than the default, so those choices cannot be set or saved from the dialog. I want the page to offer a connection type and a port, both saved in the ini's [Network] section. When SSH is chosen, I also want a way to forget the host key stored for this box on that port, leaving other boxes' keys alone. Otherwise a box that was set up anew is stuck behind its old key.

Today `BuildNetworkPage` lays out a fixed table of line edits, each paired in `textFields_` with a `std::string` member of `olmira::TSetup`. `ReadIni` fills those fields and `WriteIni` copies them back before calling `olmira::WriteIni`. Nothing on the page describes how to reach the box. The [Network] section ends at `olmira_name`, so a connection type or port can never be chosen or stored from here.

The new controls do not fit the `textFields_` table. A combo box and a spin box are not line edits, and the port depends on the protocol: Telnet defaults to 23 and SSH to 22. The forget-key button also needs the known_hosts path, the message boxes, and the host the user has typed. Threading all of that through the dialog would grow it further, so I keep it in a small `ConnectionFields` object. The dialog owns it through a `std::unique_ptr` with a forward declaration in the header. The dialog builds it onto the page after the text fields and calls `Show(setup_)` at the end of `ReadIni` and `Store(values)` before writing. It reads the host through a lambda rather than a stored string. The page finds the line edit bound to `olmira_Host` once while it is built, falling back to the last text field, and the lambda returns its trimmed text. Forgetting a key then acts on what the page shows, even if it has not been applied yet.

There are several edge cases. When the ini names only `olmira_Protocol=ssh` and no port, the spin box should show 22. A fresh ini shows 23. Switching the combo back to Telnet resets the port to 23 and disables the forget button, because Telnet keeps no keys. Forgetting removes only the entries for this host on the shown port. The plain `host` form belongs to port 22, and `[host]:port` belongs to any other port. A bracketed entry for port 2222 and another box's line both stay intact. Pressing the button again when nothing matches should say no key is stored rather than claim success.

Elsewhere, `TSetup` probably needs `olmira_Protocol` and `olmira_Port` members. The ini reader and writer also need to know them and emit them right after `olmira_name`. That still needs a look, as does whether the settings already carry `KnownHostsPath`.

The tests should pin this down. The page-labels test gains "Verbindung über" and "Port" on the network page. The write test checks that the port starts at 23. It then presses Down on `cbProtocol` and expects `olmira_Protocol=ssh` and `olmira_Port=22` after `olmira_name`, with every other line kept.

A new test seeds a known_hosts file with three entries: a plain entry for 192.168.0.5, a `[192.168.0.5]:2222` entry, and one for another host. It loads an ini with the host and `ssh`, and checks that the port shows 22. After one click on `bForgetKey`, only the plain line is gone and exactly one message containing "vergessen" has appeared. A second click reports "kein Schlüssel gespeichert". Pressing Up to go back to Telnet disables the button and sets the port to 23.